When the grid fits its columns, it only measures the header and the rows currently on screen. A long value further down a big result, for example a long name in the last of thousands of records, leaves its column too narrow and the value cut off. Each column should be as wide as its widest value, wherever that value sits.

Right now fitColumns starts each column at the header's sectionSizeHint. It then asks the item delegate for the width of each visible row, from first to last, adding one pixel for the grid line when showGrid is on. It stops early once the width reaches kMaxColumnWidth. Anything off screen is never measured. Measuring every row would be too slow on a large result. The result's column stores, though, can cheaply record the first row holding the longest stored value as rows are appended. The result then exposes that through widestRow, which gives -1 when every value is empty or Null.

So I take the result pointer from the model, map that row through viewRow to the current sorted position, and measure it when it is not negative. Byte length is not display width: fewer bytes of Chinese can still render wider than more bytes of Latin. So I keep the pass over the on-screen rows too. I pull the delegate measurement into a small lambda so both paths share it. A test should load a few thousand records with one long name in the last row, then check that the column fits it and that sorting keeps it selected and in view.